Getting frames from a capture source into an image costs more CPU than it should. Every delivered frame goes through a generic conversion and then a second full-frame format conversion before anyone sees it. The synthetic test source makes this worse: it repaints its static colour bars and grid from scratch on every frame, so it costs far more than a real camera would. Per-frame delivery should cost little more than the frame itself, with unchanged image content, so that the synthetic source gives an honest picture of what capture really costs.

Today `CaptureSource::deliver` calls `frame.toImage()` and then `convertToFormat(QImage::Format_RGB32)` on the result before storing it in `m_latest` and emitting `frameArrived`. That is a generic conversion followed by a second full-frame copy. I want the conversion in one place that goes straight from the mapped frame to the image we keep, so `deliver` calls `FrameConverter::toImage(frame)` and stores its result as is. Because the explicit RGB32 step goes away, the converter has to hand back images in a format that what listens to `frameArrived` accepts. That needs checking, since consumers probably expect 32-bit RGB. The early return on a null image stays.

`SyntheticSource::pushFrame` currently wraps the frame's BGRA plane in a premultiplied ARGB32 `QImage` and paints everything each tick: eight bars, the grid lines, and then the moving disc and clock. Only the disc and clock change. I will render the bars and grid once into an `m_background` member, declared in the header, and redraw it whenever its size no longer matches `m_resolution`. A default-constructed image never matches, so the first frame builds it, and a resolution change rebuilds it. Each frame then copies the background row by row with `memcpy` of `w * 4` bytes into `img.scanLine(y)`, so a `bytesPerLine` wider than the row is respected. After that it paints only the moving parts. I am choosing this over just making painting cheaper because the comment's point is that a synthetic source should cost roughly what a real one does: a copy per frame, not a full redraw.

A test should pin down that synthetic frames keep the same content, with bars, grid and the disc at the same positions. It should check that a resolution change produces a correctly sized background rather than a stale one. It should also check that delivered images are non-null, have the frame's size, and come in the format consumers expect.